When every process using the object store ends without exit() (killed, or via _exit), the registry file stays behind, and so does the default object directory. Repairing the store should clean these up: drop an unused registry, then remove the default directory if it is empty. A directory an administrator configured must stay.

Today tidyAtExit removes the default directory only on the last process's exit. When leaveAtExit reports last, it opens where.parent unless the directory is configured, then unlinkats the leaf with AT_REMOVEDIR, which fails unless the directory is empty. That path runs only from the exit handler. If processes die without running it, nothing else removes the registry or the directory. I want the repair entry point to do it too. So I move the directory removal into a store-level removeDefaultDirectory, declared in the header. It keeps the !where.configured check and the rely-on-non-empty-failure behaviour, so an administrator's directory is never touched and a directory with files in it stays. tidyAtExit calls it when last.

The other callers change alongside. qelRepairStore calls removeDefaultDirectory only when registry::removeIfUnused succeeds. leaveAtExit now falls back to removeIfUnused when the process isn't registered. removeIfUnused also returns true when there is no registry, and that case may allow the directory removal. Tests should pin down four things. After killed processes, repair removes both the registry and an empty default directory. A configured directory survives. A non-empty default directory survives. A registry with a live user is kept.